When a journey walk ends in practice, the result only says how many places need going over again, for example "3 of 12". Which places they are appears only in the status bar once the whole session is over. The names should show right there in the result, where the user is reading. A very long list should be cut short, with the full list still reachable. Separately, typing the scene's words instead of digits is counted as a wrong answer. Like a blank answer, it should instead prompt for digits, without scoring.

Today, when the last stop of a walk is answered, ShowWalkAnswer records the missed places in missed_ for the session summary. It then adds "The end of the journey: %1 of %2 places to go over again." to the details. Those are two bare counts. The names come from MissedPlacesText in Summary, which the user only sees after the session. That is too late to be of use while the walk is fresh. walk_.MissedPlaces() already gives the names in order, so all I need is to show them.

A journey can hold many places, and the answer label is small. So the dialog names only the first few, with "and N more" after them. I'll write a small helper that joins up to a given number of names with commas, and keep that number in one constant of 12. The full list goes into LabelResult's tooltip, built by the same helper with walk_.Count() as the limit. The missed places can never outnumber the walk's places, so the tooltip always names them all. The names are user text, so they must pass through Html before going into the rich-text label. The tooltip gets no escaping, though Qt shows a tooltip as rich text when its text looks like markup. The count of places should also read "1 place" or "N places", so I'll use CountOf there rather than a hand-made plural.

The tooltip needs care about when it is set and cleared. I set it after ShowResult, and only when walk_.Over(); otherwise I clear it, so a walk still under way has no stale tooltip. When every place was right, the helper returns an empty string, which leaves no tooltip. ShowQuestion already clears the label text, and it must also clear the tooltip. Otherwise the list of places would linger over the next number's question.

The second problem is in ButtonAnswerClick. A blank answer is already refused with a prompt, not counted wrong. But someone walking a journey can easily type the scene's words instead of the digits they stand for. That answer gets marked wrong, though the person may well know the number. I'll treat an answer with no digit at all, judged by DigitsOf on the typed text, like a blank one. This check must skip Direction::RecallPhrase, where the answer is a phrase and has no digits. The prompt should fit the direction: "the digits that stand here" for WalkJourney, "the number's digits" for the rest. An answer with at least one digit still goes to ShowAnswer and is marked as before.

While I'm here, Summary builds "number"/"numbers" by hand in two places. I'll switch both to CountOf, as the other forms are doing, so the wording is the same everywhere. The text it produces should stay the same.

Tests should check the following. A walk with missed places ends with their names, in order and in bold, with "and N more" once past the limit. The tooltip holds every missed name, is empty when nothing was missed, and is cleared when the next question shows. A place name with markup characters is shown escaped. An answer of only letters in a walk or number direction gives the prompt and does not count wrong. The same answer in RecallPhrase is still judged. And the Summary lines still say "1 number" and "2 numbers" correctly.